The inventory window keeps state it does not need. The button origin and horizontal spacing read from the style are stored as members even though they only matter while the buttons are being laid out. The window's source also pulls in a header it does not use. I want this dead state and the stray dependency gone, with no change to where the buttons end up.

Today TInventoryWindow::Init reads "btnx", "btny" and "btnspacex" from the style into mButtonX, mButtonY and mButtonSpacing. The only use of these values in this file is the layout loop, where each button's position is mButtonX plus k times mButtonSpacing, computed in 64 bits and then narrowed to int32_t, with mButtonY as the y. The other members are probably not read anywhere else, but I still need to search the project to confirm that before dropping them. If nothing else reads them, they can become const locals in Init and the three fields can come out of the class declaration. mButtonWidth and mButtonHeight must stay, because their clamping and storage are unchanged. The include of top_modal_search.h appears to be unused here, so it can go, provided the file still builds without it. In the inventory model, the assignment to mFirstItem in AddItemFromObject is probably dead state of the same kind and gets the same cleanup. I need to check that nothing reads that field.

The arithmetic stays exactly as it is, with the int64_t widening and the int32_t cast, so large or negative spacing values give the same positions as before. A test should build an inventory window from a style with known btnx, btny, btnspacex and numbtns values and assert each inv_btn_k position. It should include a negative spacing value and a numbtns value that is above the allowed maximum.